Exporting a whole message database from the command line loads every message into memory before anything is written, so a large phone backup can exhaust memory. The export should read and write messages one at a time whenever the source allows it. Chat order and reply quotes must stay the same as a full load gives.

Today the CLI source only offers a private stream() that prepares an IOS6MessageStream and runs a visitor over it. It never asks the stream to link chats to their newest dates or replies to their targets. That is fine for listings, but the streamed export needs both. Per-chat formats order chats by their newest message, and a reply quotes the message it answers. So I give stream() a linked flag, defaulting to false so existing callers keep their behaviour. When it is set, the flag calls linkAsLoaded() before prepare(). I expose this through a public visitStream(bool linked, visit) that simply forwards to it. I chose this over making stream() itself public, which keeps the private signature free to change and keeps the parameter order readable for callers.

The flag has to take effect before prepare(), because the stream reads its links during preparation. visitStream must return false and call nothing when visitsMessages() is false, for example for SMS XML, just as the other visitors do. The export command throws when it gets false. A test should check that a streamed export gives the same output as a loaded one, including chat order and reply quotes.